When a handle that has several instances of the same aid is released, each instance begins its release only when its own turn to wait comes. If the process is killed during the first instance's wait, the records the later instances still hold have never been counted or logged. Each wait also gets its own full time budget, so the waits add up and the release can overrun its bound. Every instance should count and report what it leaves before any waiting starts. All the waits should share one deadline so the release still returns within its bound.

Today the release deadline is fixed inside RecordService::SettleUploads. It takes now plus kSettleDeadlineMs, or just now when interrupt_on_exit_ is set, and calls core_->BeginRelease with that. It then waits through core_->SettleUploads(kSettleDeadlineMs), which takes a duration. VeltrinWrapperBase's destructor calls Shutdown on each released instance in turn. So an instance's release, and with it the "Release with N records not yet written" count, only happens when that instance's turn comes. A kill during instance one's wait loses instance two's count. Each instance also starts a fresh timeout, so the total time grows with the number of instances.

The fix is to split beginning from waiting. I'll add a BeginRelease on Veltrin that passes through the domain manager to RecordService::BeginRelease, which calls core_->BeginRelease with a deadline computed by a small helper, _ReleaseDeadline. The wrapper destructor calls BeginRelease on every released instance first and only then runs the Shutdown loop. SettleUploads still calls core_->BeginRelease, because there are other paths to teardown. For that to work, core_->BeginRelease has to keep a deadline set by an earlier call and return the deadline in effect. SettleUploads then passes that time point to core_->SettleUploads, which changes to take a time point instead of milliseconds. I considered giving SettleUploads a shorter budget per instance, but that still stacks waits and still counts late. A shared absolute deadline falls out naturally once each instance's deadline is fixed at the same moment.

There are edge cases. With interrupt_on_exit_ the deadline is now, so nothing waits, same as before. The settled_ exchange still stops a second wait. The domain manager's BeginRelease has to handle a missing record service, which probably needs a check. The other caller of the core's SettleUploads, the record writer test process, must switch to now plus 60 seconds. I also want to check that a release begun while a batch is being read holds that batch back. That gets its own core test: 100 KB with no pace measured yet should stay on disk under a 2 s deadline.

Other things to update: the Veltrin header, the domain manager, RecordService's declarations, and the core's BeginRelease, which must keep the earliest deadline and return it.

The test sets up two instances of the aid, the main handle and a helper. It gives them one and two records whose bodies block on an event, so their runners are held. It releases the main handle on a thread and waits until "Upload not finished before teardown" is logged twice before opening the gate. It then checks that both "Release with one record not yet written" and "Release with 2 records not yet written" come before the first wait-ran-out line, and that the release took less than kReleaseBound.